When an archive download or archive synchronization stops, callers only get false back. They cannot tell whether the user pressed cancel in the progress UI or the transfer actually failed. Callers need to tell these apart so a user cancellation is not reported as an error, and the answer must be correct for each new run.

Right now the loop in transfer() checks m_ui.cancelled() on each pass, sets ok to false and breaks. That path returns the same false as a real failure, so the information is lost before it reaches the caller. I will add a cancelled member on ArchiveTransfer that the caller can read after a false return. transfer() clears it before the loop and sets it just before breaking on a UI cancel.

The flag must not carry over from an earlier run. So I also clear it at the start of the public entry points read_archiv_filter and synchronization_archiv. They can fail in their own ways, such as checkRecordSize rejecting the size, before transfer() is ever reached, and an old true would then be misread. The header needs the member declared and initialised. Callers probably need updating to check it. A test should cancel mid-transfer and expect the flag true, then run again with a failure that is not a cancel and expect it false.